Zoom to fit on a toolpath whose coordinates reach far into single precision's range, for example a cut to 1E37 or one spanning ±3.4E38, does not work. The camera distance, depth of view and projected coordinates overflow, so the preview shows nothing useful. Such a path should still be framed correctly, with the camera seeing it as it would unscaled. Panning and the mouse wheel should keep behaving consistently afterwards.

Today the preview scene fixes GLCamera2's depth of view at a literal 10000. It has no notion of a view scale. Zoom to fit clamps GLCamera1's depth to float max, and the pivot is a float triple, so a path near 3E38 gives a distance and depth beyond single precision. Even finite coordinates overflow once the projection multiplies and adds them. Clamping can't fix that. Instead I shrink the whole view uniformly on DummyCube1, by a power of two so the scaling is exact, until every reach fits under a new MaxViewReach of 2^120. I also name the bit camera's depth FollowDepthOfView.

The scene needs ViewScale and SetViewScale. Setting the scale has to scale both cameras' near plane bias alike, so each camera sees the scene as it would at scale 1. GLCamera2's depth becomes FollowDepthOfView times the scale. GLCamera1's current depth is rescaled by the ratio of the new scale to the old, then clamped between MainDepthOfView times the scale and MaxViewReach. That keeps its reach in table units without ever exceeding the limit. The navigation code must multiply pan and wheel steps by the pivot's scale. Zoom to fit works in double and picks the scale. A test should check several extreme cuts. It should check that the scale is a power of two, and below 1 only when needed. It should check that pivot, depth and scaled coordinates stay within MaxViewReach, and that the cut's end lands where the unscaled fit puts it, including a short cut near 3.4E38.